Converting a timecode record to its display string is far too slow. A walk over a movie asks for one such string per video sample, and this conversion costs more than all the other per-sample work combined, so long movies take much longer to process than they should. The text must stay byte-for-byte what it is today: counter values as a plain signed decimal, and timecodes as an optional leading minus, then two-digit hours, minutes, seconds and frames, with ';' before the frames when drop-frame applies. Only the cost should change.

RecordToString currently formats into a 64-byte stack buffer with std::snprintf. It uses "%ld" for counter records. For clock records it uses "%s%02u:%02u:%02u%c%02u", with the minus taken from tctNegFlag in the minutes byte, minutes masked with 0x7F, and ';' or ':' picked by DropFrameApplies. It then checks that the length is between 0 and 255, stores it in str[0] as a Pascal-style length byte, and memcpy's the text to str + 1. The work itself is trivial. The cost is snprintf parsing its format string and dispatching through the general formatter on every call, plus the extra copy.

I will write the characters by hand, straight into str + 1, and set str[0] from the pointer difference at the end. For the timecode fields I need a helper that mimics "%02u" on a byte. Hours, seconds and frames are not masked, so a value of 100 or more must come out as three digits, just as %02u does, not get clipped. For the counter I need a helper that mimics "%ld". It builds the digits in reverse and computes the magnitude as 0u minus the unsigned value, so INT32_MIN does not overflow. Taking an int32_t assumes rec.c is a 32-bit signed field. That is probably right, but I should confirm it, since the old code widened it to long. I considered keeping snprintf with simpler format strings, or using std::to_chars. The first leaves the formatter cost in place, and the second still needs per-field padding logic, so direct digit emission is the simplest.

The output is now bounded at 11 bytes for a counter and 16 for a clock value. The n < 0 || n > 255 check and its paramErr return can go, and so can the memcpy and <cstdio>. <cstring> stays until I check whether anything else in the file uses it. The numFrames == 0 check still returns invalidSampleDescription before any byte is written. Writing directly into str assumes callers pass at least a small Pascal buffer, which they must already do to hold a length byte plus text. That is worth checking at the call sites.

A test should compare the new output byte-for-byte with snprintf over the whole input range. That means every hours, seconds and frames value from 0 to 255, minutes with and without tctNegFlag, both drop-frame and non-drop separators, and counter values 0, -1, 9, 10, INT32_MAX and INT32_MIN. It should also check that the length byte is correct.